In the wizard window, steps 8 and 9 are not connected to anything. The generate button does nothing. Cancel on the progress panel does nothing. Picking an entry in the scheme list, "查看详情", save-picture and print all have no effect. As a result, users can build up their inputs but cannot get a scheme. The wanted behaviour is as follows. Generating checks the requirements first. It then runs the search with paced progress that can be cancelled, and fills the scheme list. Picking a scheme and viewing details opens the details window, or redraws it if it is already open. Save and print act on that sheet. Closing the wizard, or changing the model, during a run must end the run cleanly.

Today the wizard builds its step 8/9 widgets and the progress panel, and start-up runs `InitWizard` through `handle`, but none of the buttons is connected. Command3, Combo10, the step-nine buttons and Command8 on the progress panel all go nowhere, so the engine's requirement checks and scheme search are never reached from the UI. I need to connect them. I also need a pacing mechanism, because the search reports progress and expects waits between steps. The header documents those waits as 1000 ms before the search and 10 ms per step.

For the waits I'll add a real `QTimer` named Timer1 and spin `processEvents(WaitForMoreEvents)` until it has ticked once. A blocking sleep is not an option: the Cancel button, window close and model changes all have to be serviced during a run. A nested loop like this brings re-entrancy hazards, so I'll guard against them explicitly. `m_running` stops `generateSchemes` from being entered twice, and Command3 is disabled for the whole run. The search gets its own copy of `WizardState`, so a handler that runs during a wait cannot change the inputs halfway through. Only the totals, loops and scheme entries are copied back, and only if the run wasn't abandoned. A `RunPacing` subclass of `engine::SearchPacing`, made a friend, carries out the pacing. `beginRun` clears and disables the list and the step-nine buttons, shows the panel, waits the first interval, and then clears `m_cancelRequested`, so a Cancel pressed during the first wait is forgotten. `progressStep` sets the bar value, waits, and reports cancellation when Cancel was pressed or the run was abandoned.

Abandoning covers two cases. The form's `closeDetails` hook is what a model pick triggers. If a run is in progress, that hook sets `m_abandonRun`, which ends the run like a Cancel. Closing the window mid-run can't simply destroy the widgets while the nested loop is on the stack. So `closeEvent` ignores the event, marks the run as abandoned and sets `m_closeAfterRun`. When `generateSchemes` has unwound, it calls `close()` again. `wait` also exits early when the run is abandoned, so that no timer tick is needed. The requirement check behaves as follows: a Failed result shows the message with the error title, AnsweredNo returns quietly, and a search Failed rethrows inside `runTrapped` so the usual error trap reports it. An empty result shows `kNoSchemeMessage`. Otherwise Combo10 is filled and enabled, with the prompt text and no selection.

Picking a scheme stores the index and text, enables Command4 and disables Command7. `ShowSchemeDetails` returns early when the index is out of range, which happens when text was typed into the list rather than picked. It fills the shared handover with the record, model name and loop data. If the details window is open, it redraws it; otherwise it opens a new one. `m_details` is a `QPointer`, so a details window that was closed and deleted reads as null. When the details window emits its closed signal, Command5/6 are disabled again. Save and print do nothing unless a details window exists. `detailsOpen` is reset at construction.

Other files need changes as well. The header needs the timer, the flags, the `QPointer`, the friend declaration, public `setPacingIntervals`/`running()`/`detailsWindow()`, and a `closeEvent` override. The form needs to call `closeDetails`, and the details window has to provide `picture()`, `sheetBottom()`, `DrawPic()`, `setModelTextSource()` and a `closed` signal. All of those still need checking.

Tests should shorten the intervals with `setPacingIntervals`. They should pin down the following: a second generate during a run is ignored; Cancel during a step stops the run and leaves the list disabled, while Cancel during the first wait is forgotten; closing mid-run defers the close until `running()` is false; a model change mid-run abandons the run without writing results back; and details open once and then redraw.